The echo-canceller refinement's correlation kernels mix scales and lose precision. The row update adds raw far-end sample products that are at a different scale than the transformed autocorrelation. The dot product wraps each shifted row entry to 16 bits, which garbles large values. The refined direction should come from correctly scaled, exact arithmetic.

Right now FxCorrelationUpdate127 adds y[i]·y[n-1] − x[i]·x[n-1] to r[i+1] with 32-bit wrapping and no scaling. The rows it updates come from the inverse-transformed autocorrelation. There a product of two far-end samples is probably 2^8 times its share, or 2^16 when the transform ran scaled. So the edge correction is far too large. I'll give the update a shift argument and divide by 2^shift with round-to-nearest, adding half before an arithmetic shift. I'll also clamp the shift so the caller can't push it out of range. The refinement step will pass a per-instance edge shift, which the response estimator has to set.

FxDot128Shifted currently computes wrap16(a[i] >> shift) before multiplying. Anything that doesn't fit in 16 bits after the shift wraps silently. That trick existed so the loop could map to 16-bit pair sums. I'd rather have correct results than that speed: the products fit under 2^46 and the sum under 2^53, so a plain 64-bit accumulation is exact. The result becomes the sum floored by 2^(shift+7) and saturated to 32 bits, not truncated to its low word.

The header comments should state these exact semantics. The reference test should pin them down: rounding for negative differences, shifts from 0 to 16, and saturation at both ends of the 32-bit range.